The sync import code uses its own private SQL convenience helpers (run, query_text_or_none, query_int, query_text, query_bool) from an internal header. These duplicate what the shared database layer offers. I want the import code to use the shared helpers everywhere and to stop depending on the private copy, so there is one place that defines how these small queries behave.

In this file the move-files logic gets `run` through a `using internal::run` declaration and calls `internal::query_text_or_none` for two lookups. One checks the member's status in `space_members` for the destination space. The other fetches the user's display name from `users`. Other files in the import code lean on the same internal header for `query_int`, `query_text` and `query_bool`. The goal is to switch these call sites to the `db::` helpers declared in `db/statement.hpp`. I am assuming those keep the same call shape: a DbGuard, the SQL text, then variadic bound parameters, returning optionals for the query forms. That is why the calls can keep their `.value_or` defaults unchanged.

Here, that means including `db/statement.hpp` in place of `syncimport/internal/sql_util.hpp` and pointing the using-declaration at `db::run`. The unqualified `run` calls then stay as they are. The control flow must not change: a status that is not "active" still skips the file, and a missing status still inserts a membership with role owner or member and an empty display name as fallback. I should check that the `db::` versions bind parameters and report "no row" the same way as the internal ones. After that, the existing import tests for team moves should pass unchanged. Once no caller remains, the internal header can probably be deleted.